The update check never finishes if the client that started it is destroyed while the request is still in flight. Its network manager takes the pending reply down with it. The check should then come back promptly as a network-unavailable failure rather than hang for ever. A hung check holds its caller and the update manager's periodic loop along with it.

Today `check` puts the reply from `m_network.get` into a `std::unique_ptr` and awaits `waitForFinished()` on it. The reply is a child of the client's network manager. When the client goes away, the manager deletes the reply before `finished` fires, so the coroutine is never resumed. Worse, the `unique_ptr` now owns a pointer that someone else has freed. The same fault probably exists in the general API client's `perform`, which I am changing alongside this.

I am tracking the reply with a `QPointer` instead. A scope guard deletes it only if it is still alive, and `delete` on a null `data()` does nothing. The wait uses the shared `emittedOrGone` helper, which returns false when the object is destroyed before the signal, and that case returns `AppUpdateError::Kind::networkUnavailable`. I only await when `!sent->isFinished()`, because a reply that has already finished would never emit again. A test should hold the request unanswered, destroy the client, and expect the network-unavailable result, mirroring the test planned for the API client.